The bolviken-pack command-line tool should answer `--help`, `-h` and `--version` like other command-line tools. Today it probably treats them as bad arguments. Help should exit 0 and print a usage text that starts with "usage: bolviken-pack trial" and describes the carton-list line format. Version should print the program name and version, so users and scripts can find out how to call the tool.

The pack tool is tested end to end through `RunTool`. The existing `BadArgumentsAreRefused` case shows that it rejects malformed input. I expect an unknown leading option such as `--help` currently falls into that refusal path, with a non-zero status and no real guidance. The isam tool is getting the same help and version answers, so the two programs should behave alike: exit 0, print to standard output, and print a version line of the form "bolviken-pack X.Y" with any number of further ".Z" parts, ending in one newline.

The test loops over both `--help` and `-h` so the short alias cannot drift from the long one. It checks that the output starts with "usage: bolviken-pack trial" rather than just containing it somewhere. It also checks that the text names the line format "number;name;length;width;height", because that format is what a user most needs to know. The version check uses `MatchesRegex` over the whole output, so any extra lines fail the test. The test file needs gmock's matchers, so its includes probably need a look.